When a binary document is turned into text, extended (80-bit) floating-point values are narrowed to a double before their digits are written. The text then loses digits the file really holds: the extended 2/3 comes out ending in ...6600 instead of ...6700. Text output should be formed from the full extended value, so it shows the digits the stored value actually has and matches the text that other tools write for the same document.

The text writer probably reads a vaExtended value through TReader::ReadFloat, which turns the 10 bytes into a double and rejects anything that does not narrow to a finite one. The digits are then produced from that double. Its nearest value to the extended 2/3 ends in ...6629, so the written text becomes ...6600 where the extended value gives ...6700. I plan to add TReader::ReadExtended, which returns the raw TExtended80 bytes. It still runs ExtendedToDouble and calls InvalidValue on failure, so the set of accepted values stays the same as with ReadFloat. The text path can then format from those bytes. I want to avoid long double, because its width depends on the compiler and on some platforms it is only a double. Producing decimal digits straight from the 64-bit significand and the biased exponent gives the same result everywhere.

The test should pin down the cases where narrowing goes wrong and also the awkward edges. It needs 2/3 and -2/3, to check that the sign bit is handled, plus 1/3 and the extended 0.1. It needs a small value that is rounded at the 18th decimal (0.000005086263020833) and a value that rounds up to 10^16, where the written form changes to "1E16". Finally, the exact value 1.0 should still read as 1.000000000000000000. Each case is built from its little-endian significand and sign/exponent word, written through TWriter after a vaExtended tag, and the resulting text is compared exactly.